The find box's lists and the Find dialog's lists always cover the whole loaded file. They take their individuals from the collection's own view. The find lists should cover whichever island view the form currently holds, so that searching and stepping match what the scroller shows. With no view they should still cover the whole file.

Today WFindBox::Attach takes only the collection. It builds each per-mode list, plus the dialog list, as a WColSortIterator over that collection. Build then walks collection->ViewCount() and ViewIndividual(). The view is moving out of the collection into a separate IslandView that the form owns. The sort iterator is changing to take a view pointer, where null means the whole file. So Attach has to receive the view and pass it to every list it creates. Reading the view back from the collection would tie the two together again, so I won't do that.

The view has to outlive the lists. Reset and a fresh Attach on each load probably handle that, but the order of teardown still needs a look. Attach keeps its early return when there is no collection. The header comment should say the view may be null. The dialog gets the view through lists.view. A test should check that Attach with a view gives lists of the view's size, and that a null view gives the full individual count.